The window's speed test always loads with one fixed client setup: HTTP/1.0, up to five redirects, no proxy, no SOCKS server, no credentials and no time limit. Anyone testing through a proxy, against an HTTP/1.1 server or over a slow link has no way to change any of this from the window. Add an "Options..." button that lets the user change these settings. A bad value should be refused and named next to its own field. Settings should be remembered for the next session, but the password never should. A time limit should end a load that stalls.

Today the form's constructor calls ConfigureClient on HttpCli1 and that is the only configuration the client gets. The window has nothing the user can adjust, and nothing bounds how long a single load may take. A server that accepts the request and then never answers leaves the run waiting indefinitely. The button band under the totals holds Stop and Details. I plan to shift Stop left to make room, so Options can sit between them with the same anchoring.

The settings need one home, independent of any widget. That is an options struct whose default matches the window's current configuration. I also want a pure check function that takes the struct and returns a list of problems, each with a field name and a message. I could validate inside the dialog as the user types. But a standalone check can be tested with no widgets at all, and the dialog only has to place each message beside the field it names. Validating on accept also keeps the rule simple: if any field is bad, the dialog stays open and nothing is taken.

The edge cases are what the check has to get right. A timeout of "2.5" is fine, but "abc" and "-1" are not. Redirects must be a whole number, so "1.5" fails. A proxy with an out-of-range port such as 99999 fails, while a scheme-prefixed form with a trailing slash passes. A SOCKS address without a host, like ":1080", fails. A SOCKS level of "6" fails. A CA file that does not exist fails. A bandwidth limit of "fast" fails and "10k" passes. Each bad value should produce exactly one problem, named by its own field, so one typo never blames another field. An empty timeout should mean no limit, so the timeout in milliseconds of a default struct is 0.

Applying the options goes through SetOptions, which the constructor now calls with the options loaded from the previous session. Saving must leave the password out: it lives in memory only. The time limit is a single-shot timer started for each load. When it fires, the load is aborted and reported in a way the user can read, naming "time limit of 0.2 s" for a 0.2 s limit. The details row should record "Load timed out", and no history line should be written for that run. I'll probably also need to keep the proxy port and any SOCKS refusal around per load, so the client is set up again for every load.

The tests should pin all of this down. Untouched options must equal the default struct. The form's client and a freshly configured reference client must agree on request version "1.0", LocationChangeMaxCount 5, FollowRelocation on, Options 0, and empty proxy, SOCKS server and username. That guards against the new path silently changing behaviour.

The dialog test fills in a bad timeout and a bad proxy, then checks four things. The dialog stays visible, both fields carry a problem, maxRedirects carries none, and the form's options are still the defaults. It then fixes the values, sets a password, picks 1.1 and accepts. The dialog should close, the version should persist, and the saved password should stay empty. Against nginx, every access-log line should read "GET /index.html HTTP/1.1". That test must save default options back at the end so later tests are not affected. A scripted peer that holds the request exercises the timer.